The program writes log.txt and error texts in one language only, Russian, whatever the user prefers. Users want to choose the language of log.txt and of the interface, English or Russian, apart from the log's encoding. Errors a page worker hits while cleaning pages in parallel must then reach the log in the chosen language, like the rest of the run.

Today PageWorkers takes a LogEncoding and hands it to each PageCleaning as logEncoding, so lines converted on a worker's thread only know which byte encoding to use. When a page fails to load, the worker builds the ErrorText by hand from e.what() and ShownText(e), which yields only a logged and a shown (Russian) text. Once ErrorText carries an English text as well, built by Make from Texts rows with both languages, a hand-built pair leaves the English side empty.

So I replace LogEncoding with LogForm, which holds the encoding and the log language, in the constructor, the member, and the PageCleaning it fills, matching what BatchRun now does. For the failure I use TextOf(e), the same call BatchRun::Execute uses, so every error is built in one place and all its languages get filled. The construction of PageWorkers in BatchRun::ProcessInParallel has to pass logForm_ now. A test should run a parallel batch with an English log and a page that fails to load, and check that log.txt holds the English wording in the chosen encoding.